When a file is loaded, the background page-faulting that prepares sample buffers is always throttled. It stays at most 64 MB ahead of the writer, even though the loader will fill the whole region. This slows loading. The throttle should apply only when the reserved room may exceed what the data will fill.

Today `Track(frames)` always calls `Ahead.Start(..., true)`, so every fault-ahead helper is paced. There are two callers. One is the growth path, which resizes channels to `min(MaxChannelLength, n + n / 4)` and then tracks. There the room is a guess, and pacing stops the helper from faulting in pages the data may never reach. The other is `TFile::Load`, which sizes channels from `reserve` and calls `Track(0)`. That room is what the file holds, and the writer fills all of it. Pacing there only makes the helper wait on `Written()` for no benefit. I add a `paced` parameter to `Track`. The grow path passes true and the load path passes false. An implicit default would hide the choice, so both callers state it.

In the helper's own file, the step size grows to four huge pages. Its comment notes that this is what `Stop()` waits for at most, and the `Start` doc explains unpaced versus paced. A test should check that the unpaced load still produces correct samples. It should also check that a grow followed by an early `Stop()` finishes without faulting past the written data by more than the ahead window.